Every time a detail's last piece is placed, the simple solver re-indexes all details and reclassifies every free region on every sheet. Before that, each merge after a strip counts the details that still have pieces. On large jobs with many details and sheets this makes each exhausted detail cost a pass over everything, and the scan runs on every strip. I want classification kept current incrementally: only regions whose usable flag can actually change get looked at. The waste and usable flags must come out exactly as a full reclassification would produce them.

Right now `MergeAfterStrip` walks all `details` on every call to count those with `cnt > 0`. If that count differs from `fit_index_.ActiveCount()`, or the index is invalid, it rebuilds `fit_index_` from scratch and sets `all`, which reclassifies every region in the list. The count drops whenever `PlaceStrip` does `--source->cnt` and a detail hits zero. That is common in a long run, so we keep paying for a full rebuild plus a full reclassification, and the counting loop runs on every strip besides.

The real event is a detail running out, and it is known at the moment the piece is taken. So I want one private helper that decrements `cnt`. When the count reaches zero, it removes that detail from `fit_index_`, if the index is valid, and records in a flag that something ran out since the last classification. `PlaceStrip` calls the helper instead of decrementing directly. I need to check for any other place that lowers `cnt`. Any such place has to go through the helper too, or the index goes stale without anyone noticing. Keeping the count-and-compare check as a safety net is the obvious alternative, but it keeps exactly the per-strip scan I want to drop.

When details run out, the usable set can only shrink. So the only regions that need another look are those currently flagged usable, plus this sheet's regions, which the merge touched anyway. I'll reach the usable ones through the free-region index's `ForEachMaybeUsable`, and I should confirm it really covers every region with the usable flag set. The exception is when no active detail is left at all. The comment says a region can then become usable, so that case falls back to a full pass. If `fit_index_` is invalid, I build it, set the flag and force `changed_sheet_` to `kAllSheets`, which gives a full reclassification. The flag is cleared together with `changed_sheet_` at the end.

The min-remainder check and the other-sheet check still force a full pass. A test should run a job where details run out at different points. After each strip it should compare the flags against a fresh full reclassification. It should cover regions on other sheets that lose their usable flag when a detail runs out, the last detail running out, and a first call with an invalid index.